The topography grid routines take their polygons through a shared global work-point buffer and report failure through `bool&` out-parameters. A caller has to fill `WorkX`/`WorkY` from index 1 and pass a count. It then has to check a flag that some of these routines set in every case, while others set it only on one path. The volume routine also writes a volume that is meaningless on failure. The polygon should be passed as a value and failure reported through the return value, so that callers and tests cannot leave the buffer stale or skip the check.

Today `PolygonToGrid(int& N, bool& Failed)` reads points 1..N from `common::gWorkPoints` and converts them to grid coordinates in place. Along the way it widens the `Box*` limits. It ends by setting `Failed = false` unconditionally, so its flag can never carry a failure. `CheckContourLimits(bool& Failed, bool skipOutside)` sets `Failed = true` and returns early when `ReadTraceHead` fails or a contour lies outside the project. It sets `Failed = false` only inside the loop, so when nothing is picked the flag is never written. The caller's old value leaks through, which is why the test had to seed `failed` by hand. `InPolygon`, `RowCrossings` and `DumpVolume` also read an implicit polygon from the global buffer by count. A caller such as the holes check has to `load` into the buffer first and hope nothing overwrites it before the call.

I'll give these functions a small polygon value with parallel `u` and `v` vectors. `PolygonToGrid` takes one by value, converts its points, sets the box and returns the converted polygon. It has no failure case, so the flag goes away entirely. The holes-check `mark` then loses its unreachable error box and its `kit/msgbox.h` include, and becomes `void`. `CheckContourLimits` returns `true` on success and `false` on either early exit. `DumpVolume` returns `std::optional<float>`, empty when it cannot compute. That fits better than a volume plus a flag, because an unopened surface has no volume at all. The alternative of passing a span or pointer into the global buffer keeps the one-based indexing and the shared state, so I'd rather copy the few points.

Code that still fills the work buffer, such as older editor paths, needs a bridge. A `WorkPolygon(n)` helper builds the value from elements 1..n of `WorkX`/`WorkY`. It clamps `n` to between 0 and the buffer size minus one, so a bad count cannot read past the end. Callers of `CheckContourLimits`, `PolygonToGrid`, `InPolygon`, `RowCrossings` and `DumpVolume` all need to change. Those include the holes check's `inside` and `mark` and the benchmark's `insideByCrossings` and `BM_DumpVolume`. Any other call sites still need a look.

In passing, `ContourElevation` can parse through `common::BenchElevation` with a -99999 default instead of `TextToReal` plus a finiteness check. I should check that this still sends unparsable names like the "no elevation" case to the outside-project error.

Among edge cases, the `InPolygon` test cases give a point count `n` that can be shorter than the stored points. The test helper therefore takes an explicit count and builds only that many points. An empty polygon passed to `PolygonToGrid` leaves the box at its ±1e20 sentinels, which `GridIndex` then clamps. That is unchanged from an `N` of 0 before.

The tests move from filling the buffer to building the polygon inline. Window tests call `PolygonToGrid(polygon(pts))` and check the four box limits. The contour test checks `CheckContourLimits()` is true with two picks and with none; with none it must still yield the clamped start rows, 8 and 1. It is false for a name that is not an elevation, and the error text must be logged. The volume test asserts that the optional is engaged and near the expected value. After `CloseTopo` it asserts that the optional is empty.